Exporting a list as a tour file goes wrong when a coordinate or magnitude is very large: the numbers pass through 64-bit integers, which cannot hold them, so the line gets wrong digits. Large finite values should be written out whole, for example "1E+20" as 1 followed by 21 zeros. A value that is not finite should fail the export with an overflow error, not write a corrupt line.

Today tourMagnitude floors the magnitude to tenths and returns a qint64. The right ascension and declination parts go through carried, which uses std::llround and a static_cast to qint64, and twoDigits formats a qint64. Beyond the qint64 range those conversions are undefined, and infinity or NaN cannot be converted at all. Clamping to the integer range would still write a wrong number. So instead I keep each part a whole number in a double, which floor and round already produce, and write it with QString::number in 'f' format with no decimals. That writes any finite value in full. twoDigits has to turn a zero, including minus zero, into "0" so it pads to "00" and never shows "-0".

Only non-finite values remain a problem. tourMagnitude then returns Result<QString> with Overflow. tourLine passes on that error or a coordinate's, and tourFileText fails on the first object that cannot be written. exportList has to return that error and not write the file. The CSV and Palm writers need the same treatment. Tests should cover "1E+20", "-0.01" giving "-1", the old magnitude cases now as text, and callers reading through .value().